The ini file class turns raw bytes into a document inside its private load routine. The reverse step, from a document to bytes, lives inside its private store routine. The rule is: a byte order mark means UTF-8, otherwise the bytes are Windows-1251. Other code that has bytes already in memory cannot use this rule, and neither can tests. The conversion should be reachable on its own, without a file.

Today IniFile::Load checks that the file exists and reads it whole. It then tests for the UTF-8 byte order mark. If the mark is there, it builds the IniDocument from the bytes after it and sets Utf8 to true. If not, it converts the bytes from Windows-1251 with Cp1251ToUtf8 and sets Utf8 to false. Store goes the other way: it takes the document's Text() and either puts the mark in front or runs Utf8ToCp1251 on it. Only then does it write atomically. Both steps are tied to disk access, and TContent is private. So a caller that holds bytes from somewhere other than the file, such as memory or an archive, would have to copy the rule.

I am moving the two conversions into static Decode and Encode functions. TContent becomes public next to them, with a comment saying which encodings they handle. Load and Store then call them, and their behaviour does not change. I am not giving the class a constructor that reads from a buffer, because the file-name-centred class only needs the pure conversion. The functions keep no state, so static fits. Edge cases are empty input, which decodes as Windows-1251 and gives an empty document, and input that is only the mark. Tests should pin down that Encode(Decode(x)) gives back x for both encodings. They should also check that the mark is stripped on decode and restored on encode, and that Cyrillic text comes back as the same Windows-1251 bytes.